Two comments in this test file still point readers to tst_dropimport for how kept-list entries are read and for capAndBinary. That suite now goes by tst_playlist. The cross-references should name the suite that exists today, so that anyone following them lands in the right place.

In unreadablePlaylist there is a comment explaining that a folder stands in place of the kept list, and it sends the reader to tst_dropimport's capAndBinary. Further down, a comment on the read of the kept file says that how the entries read is covered in tst_dropimport. Both names are stale. The suite is now tst_playlist. The same kind of rename shows up elsewhere: another test's comment now names tst_player where it used to name tst_vlccontrol. So this looks like a sweep of the test suite renames, and these comments got missed.

The fix is only to the comment text. Code and behaviour stay exactly the same, so no test needs to change. I still need to check two things. First, that capAndBinary really lives under tst_playlist after the rename. Second, that no other comment in this file or in other tests still says tst_dropimport. Grepping for the old name should catch any leftovers.